Reading sectors from flux captures has three gaps. Only track 0, side 0, sector 2 can be looked up. Listing a track gives only the IDs that have a good CRC, taken from one single revolution, so a sector that reads well only in another revolution is lost. Nothing limits the total work, and a damaged revolution is searched to its end before the next clean one is tried. I want to look up any sector and to list every sector with its data, each taken at its best reading across revolutions. The work must stay bounded and must not stall on damaged revolutions.

Today `SystemSectorInFlux` goes through the revolutions in order. For each one it reads the first intervals, finds the cell period, and then extends the cells by a fixed `kStep` of 4096 intervals. After every step it runs `SectorTwoIn` again over all the cells made so far. That function only looks at `IsSystemSector` IDs. Because every pass rescans everything from the start, a sector that lies late on the track costs work that grows with the square of its position. A revolution full of damage is searched to the very end before the next one gets a turn. Nothing caps the work over an image. `IdFieldsInFlux` turns a whole revolution into cells and keeps only good-CRC IDs. It returns the first revolution with no bad ones, or else the revolution with the most good ones. So a sector that is good only in a revolution that loses overall never appears, and no data is decoded.

The cell decoder is being generalised. It gains `SearchCells`, which takes a `SectorQuery` and reports `Settled`, `Found`, the first good ID's cell and a count of bad IDs before it. It also gains `ListSectors`, which takes a `SectorDetail`. The track interface now reports a short capture through a bool instead of throwing, and `FileOffsetOf` goes away. That lets me drop the `UnlessStructureEnds` wrapper and the file-offset lambda. I use `CellRateOf(...)->Period` in place of `CellPeriodOf`. `FindFluxSector` returns a `FluxSector` instead, holding the revolution and the interval where the data starts.

For the search I keep each revolution's state in a small object. That way a search can stop early and later pick up where it stopped. The step doubles on every pass, so the rescans add up to at most about twice the final one. I considered simply making the step larger, but that would waste cells when the sector lies early on the track. A revolution is put off when it has made `kPutOffAfter` cells with no good ID within that span, or when `kPutOffAfterBad` bad IDs come before the first good one. The put-off searches run to the end only after every other revolution has been tried. The last revolution is never put off, because `n + 1 < revolutions` is false for it. A good reading from any revolution returns at once. Otherwise `BetterReading` decides which reading to keep. One `FluxBudget`, passed in by the caller, is spent by intervals made into cells. Once it reaches zero, the search treats the cells as whole, so it settles instead of looping.

For listing, I merge sector by sector across revolutions instead of choosing one revolution. A reading matches an earlier one with the same good ID key (cylinder, head, sector, size code, encoding). Failing that, it matches a reading of the same encoding that lies within `kSamePlace` cells, provided the two do not both have good IDs. Without that last condition, two distinct good sectors that lie close together would collapse into one. A `matched` flag stops two readings from landing on one slot. The positions are copied before any replacement, so the binary search stays valid, and it relies on `best` being re-sorted by `FirstCell` after each merge. The list stops early once every entry is complete (a good ID for `IdsOnly`, `Good()` otherwise), or when the budget runs out. Intervals are cut to what the budget allows.

Callers of the two old functions have to move to the new signatures. The fuzz harness has to switch from `GoodIdFields` to `ListSectors` and check that the results come in order. Every track implementation has to return a bool from `ReadRevolution`.

Tests should pin down the following. A sector that reads good only in revolution 2 is found, even when revolution 1 holds only bad IDs early on. A revolution that was put off is still searched if no other revolution gives a good reading. A good reading ends the search straight away. A listed track combines good sectors from different revolutions into one ordered list without duplicates. Two nearby sectors with good but different IDs stay separate. A tiny budget gives a settled, possibly empty result instead of a hang.